The last check in StoreEdges.KillDuringSaveLeavesTheOldOrTheNewFile is meant to prove that stale temporary files left by killed saves get cleaned up. Its final save may write the same contents already on disk, so it may not exercise a real rewrite. The check should always use a save that changes the file.

After the kill rounds, the test ages every leftover "shutterly.ini.*" file by 120 and calls SaveLocations with lists[0], then expects no such files to remain. The cleanup of stale temporaries probably runs only on a save that actually writes a new file. If the file already holds lists[0] after the loop, that save may change nothing. The test would then depend on which list the last round left behind, and not on the behaviour it names.

I'll save a list that cannot match anything the rounds wrote: a single "Valley" entry with 1, 2, 3, held in a local TLocationList. That way the final save always rewrites the file. I'm not forcing a write some other way, because the point is to test the normal save path. I'll reword the comment to say the cleanup comes from a save that changes the file. The assertion stays the same: after that save, no "shutterly.ini.*" entries remain in the folder.